A CD image kept as one BIN is not always burnt the way the disc was. An Enhanced CD whose sessions sit back to back in the BIN goes on as one session when burnt bare, its data track at 525. A disc of two or three data sessions burnt as a bare BIN becomes one session, with an audio track holding the later sessions, and `-x` shows only session 1's files. An Enhanced CD BIN with its last sectors missing, as from a half-finished download, burns "OK" with its data track cut. Every layout should burn as its real sessions, and a cut BIN should be refused before anything is written.

Today the burning tests only burn the BIN by its own name for the first two Enhanced CD layouts: the sheet with lead-out remarks and the run stored without remarks. The back-to-back layout is only burnt through its sheet. The program handles a bare BIN of sessions back to back badly: it burns it as one session with the data track at 525. The other test files add that the same BIN, beside its sheet or bare, is refused at the open with "The entry's sectors lie past the end of the image." So reading a BIN without its sheet probably assumes the data volume lies at its disc address in the file. When the sessions are joined, the volume actually sits 11400 sectors earlier.

Discs of several data sessions meet the same weakness. A bare BIN there is taken as session 1's volume followed by an opaque run, and that run ends up burnt as sound. The fix in the reader should find each session's volume from what the volumes themselves say. It should not add a special case per layout. The tests must cover the layouts the same way, whatever each one is called.

In this file I widen EnhancedCdInOneBinGoesOnCdAsItsTwoSessions with joined.bin and a bare copy, bare-joined.bin. The bare copy has no sheet to split its sound, so it expects oneSoundTrack, just like bare.bin. I also add DataSessionsInOneBinGoOnCdAsTheirSessions. It builds volumes with genisoimage: the second uses -C at NextSessionStart and -M onto the first, and the third sits 6900 sectors past the end of the second with no -M. For each disc it burns the sheet, the BIN beside it and the bare BIN. It checks each track's raw dump, each session's "complete, lead-out at" line and each track's start and length. Then `-x` on the bare BIN must give the last session's file. With two sessions it must also give one.txt, because that volume imports session 1. With three sessions it must not assume one.txt, since the third volume imports nothing. That difference is exactly what shows the last session was really read.

The cut-short case is the riskier one. Before, every layout but back to back burnt "OK" with a cut data track. The data session's volume states its own size, so it can say how far the file must reach, and a short file can be named before the burn starts. I add EnhancedCdBinCutShortIsRefusedInEveryLayout. It covers the rd, stored and joined sheets, the rd and joined BINs beside their sheets and the bare BINs, plus the bare BIN on dvd-r and a two-data-session disc. Each case is cut by 100 raw sectors. Truncating changes the files, so every iteration rewrites all images and copies them with overwrite_existing.

Each refusal must show the same things: status 1, kCutShort in the output, no "OK", the medium still "disc blank", and an empty log. CutBinsAndIsosAreRefusedBeforeTheBurn already spells this out inline. I move it into a fixture helper, ExpectRefusedBlank(image, profile, why), so both tests share one definition of a refusal with nothing written.

Beyond this file, the reader and the burn path need the actual fix. The window-driven burn tests and the track-table tests (`-x`, and `-a` whose save is refused) change alongside. I also reword the comments here to state what used to happen, so the reason for each case stays clear.